The RS-485 bus pack lays out its frame head by hand, with private byte offsets and bit masks. That head carries the low length byte, the pack ID, a flags byte that also holds the high length bits and the bus wait code, the head word, two head bytes and a head CRC. Sending and receiving each keep their own copy of these positions, and the plain pack and the simulator keep theirs for their own frames. I want the bus frame described once and shared, with every byte on the wire unchanged, so that the sender and the parser cannot drift apart.

Today TKxCom485Pack::BuildBusFrame writes the frame itself. It starts from SendHead and appends the low 8 bits of the length, the pack ID and a flags byte, then the head word, HeadByte1 and HeadByte2. After that come a CRC over everything written so far, and then the first Length bytes of the buffer. The flags byte combines FlagsByte() masked with 0x1F, bits 8 and up of the length shifted left by one and masked with 0x0E, and BusWaitCode() shifted into the top bits. ReceiveBusFrame undoes this with matching offsets from StartString.size(). It rebuilds the length as the low byte OR'd with (flags & 0x0E) << 7, reads the pack ID at +1 and the head word at +3, and checks the head CRC at +7. The head is nine bytes past the start text, and kHeadFields, kCrcAt, kWireFlagBits and kLengthBits are defined only in this file's anonymous namespace.

The trouble is that the sender and the parser agree only by convention. Nothing ties the 0x0E shift on the way out to the << 7 on the way in, or the order of the appends to the offsets used when reading. The plain pack and the simulator are getting a shared frame description of their own (PackLayout and BuildPackFrame), so the bus pack is the one place left that hand-rolls its layout. I want the bus frame in the same shared frame code, as a BusLayout that knows the start-text size and answers HeadSize(), Length(), PackId(), RawFlags(), HeadWord(), HeadByte1(), HeadByte2(), HeadCrcMatches() and FrameSize(). Beside it goes a frame::BuildBusFrame that takes the send head, a small BusHead record and the payload as a string_view.

I could make TKxCom485Pack reuse PackLayout, but the bus head differs too much for that. It has no doubled length byte and no trailing CRC, and it has a head CRC plus extra head fields. Folding those into PackLayout with options would blur both layouts. A separate BusLayout keeps each wire format readable and lets the bus's flags packing live next to its parsing. WireFlagBits stays public on BusLayout because ReceiveBusFrame still masks the raw flags before SetFlagsByte, and I keep that masking unchanged.

The member function still calls AssignPackID and lastRequest_.Assign before building, in that order, so the PackID placed in the head is the assigned one. The payload slice must stay substr(0, Length) of Buffer, matching the old append. On receive, the MaxRxDataLen check still runs before the head fields are read and the CRC is judged, and DropStartText is still the recovery on both failures. The comment explaining why only the start text is dropped stays, with frameLen computed by FrameSize(length). The rest of the payload wait logic after that point should not need to change, but I'll read it again.

The send head passed to the builder is SendHead, while the parser measures from StartString. That asymmetry already exists, so I keep it rather than fix it here. I also need to check that the shared CRC helper covers the same span as CrcOf(frame) did, starting at byte zero and including the head text, and that HeadCrcMatches compares the word at HeadSize() minus two.

A test should build a bus frame with known fields and compare it byte for byte with what the old code produced. Cases worth pinning are a length above 255, so the high bits land in the flags byte, a nonzero wait code, and flag bits at the 0x1F boundary. It should also parse such a frame back through BusLayout and get the same length, pack ID, flags and head fields. A frame with one corrupted head byte should fail HeadCrcMatches.